The decoder's output window does bookkeeping on every byte. Each literal or match updates a member offset, and each step first calls a check that may flush. This hot path should be cheaper while keeping the output and the write error on a short write exactly as they are now.

At present MatchWindow tracks the write position in m_end. Put stores through m_bytes at m_end and bumps it. Copy derives its destination from m_end. MakeRoom runs before every step and calls Flush once m_end reaches kHistory + kBlock. Flush writes the bytes from kHistory to m_end, moves the last kHistory bytes to the front and resets m_end. Updating a member on every byte probably keeps the compiler from holding the position in a register. My plan is to let the caller own a plain pointer instead. Put and Copy become static and take and return it. BlockStart gives the start of the block, and Flush takes the end pointer. The count comes from end minus BlockStart, and history is kept from end minus kHistory.

MakeRoom and m_end go away. That means the decode loop, probably elsewhere, must check for itself that the pointer stays under kBlock past BlockStart before each Copy. After each Flush it must restart from BlockStart, and it must flush the tail at the end. An empty flush still returns early. Tests should cover output across block boundaries, matches that reach back into history after a flush, and a short sink write raising kWriteError.